When a conversion asks for the binary engine format ('b') and the message is a text message with no binary form, the error gives only a bad-argument code with the raw format value. Callers cannot tell which argument failed or why. The error should name the "format" argument and explain that a text message has no binary form.

Today Convert checks `engineFormat == 'b'` against `IsBinaryTemplate(id.identifier, id.baseline, id.basicTemplate)`. When that check fails, it calls `ProxyContext::ThrowError(ErrorCode::kBadArgument, format)`, which passes only the format string as the detail. A client sees a bad-argument error whose text is just that value, with no argument name and no reason. The code comment already explains the reason: a text message has no binary form.

I'll replace the call with `JsonUtil::ThrowBadArgument("format", "a text message has no binary form")`. That reports the argument name and the reason in the way the JSON layer presumably reports other argument faults, so I won't build the text by hand. It is probably still a bad-argument error, but I need to confirm what code ThrowBadArgument produces and that its header is reachable through ProxyError.h or the existing includes. While I'm there I'll also move the ProxyError.h include into alphabetical order. A test should request format 'b' on a text-only template and assert that the error names "format" and carries the reason text. It should also check that binary templates still convert.